Every qualifier in an event's qualifier list is heap-allocated today, even though most events carry exactly one. That makes loading large recordings cost one allocation per qualifier. The common single-qualifier case should need no extra allocation. Count, indexing, lookup by ID or description, streaming, and pointer stability as the list grows must all stay as they are.

Right now TqelEventQualifiers keeps a vector of unique_ptr, so New, Add and readFromStream each allocate a separate object, with readFromStream building each one on the heap before pushing it. The unique_ptr exists so that the items keep their addresses while more are added. I can't drop it by storing qualifiers directly in a vector, because callers hold the returned pointers and a reallocation would invalidate them. So I keep the first qualifier inline in the object, marked by a flag, and put the rest in a vector of unique_ptr. A small accessor maps index 0 to the inline one and index n to the vector's entry n−1. GetItem, ItemByID, IndexOf and writeToStream then go through that accessor.

Because GetItem and ItemByID are const but return mutable pointers, the inline member has to be mutable. readFromStream reserves one slot fewer when the first place is still free and count is nonzero. It also reads each qualifier fully into a local before handing it to New, so a stream that breaks off mid-read adds nothing partial. Tests should check that the earlier pointers stay equal after many Adds, that an earlier item's value survives, and that ItemByID agrees with GetItem at a high index.